The FILTER effect class still fails to load, so scripts that use it lose that effect. FILTER needs to draw its captured picture back over the whole target, and it should reuse the full-target textured quad the mixers already use rather than keep its own copy.

Today the mixers' full-target textured quad is DrawQuad, a file-local helper in the mixer code that DrawFullScreen calls. It sets depth, culling, alpha test, stencil, fog and clip planes off, samples stage 0 linear and clamped, takes colour from the texture and alpha from the texture factor's alpha byte, and puts the corners on pixel edges at -0.5 so texels map one to one. The FILTER effect needs the same draw, and copying it would let the two drift apart. So I am moving it into the post-processing unit as DrawScreenQuad, declared in its header. The body leans on the shared PlainQuadStates and LinearClamp helpers plus the existing kQuadIndices. Blending stays the caller's job, and a missing texture draws nothing.

Other pieces come with this. DrawFullScreen switches to the new call, and the mixer's local ScreenVertex goes away. The layer gains CurrentRenderTargetTexture. RenderDeck pops any target a FILTER pushed and never popped. The effect test stops expecting FILTER to fail to load. A static_assert ties the filter size to the scratch size. Tests should check that DrawFullScreen still draws opaque at alpha 1 and blended below 1.